The controller keeps its own copy of the settings, rebuilt from the process-wide builder options at discovery and again before each command by a long field-by-field mapping that also renames things (fixedName becomes fixedNameMode, workFolder becomes outputFolder, settingsPath becomes iniPath). Every new option has to be added in two places and mapped by hand. A command-line parameter file name is also "used up" by clearing it in that copy. The controller should read the one parsed set of options directly, leave it as parsed, and have the tests and parameter code follow the same grouped layout.

Today CControllerSession::Discover passes FromBuilderOptions(Options()) into DiscoverController, and every command start overwrites c->Options() with a fresh conversion, because the file arguments are assigned after discovery. The copy is what CParam reads: WorkingPath joins Options().workingFolder with the name, and BuildFileNames and BuildDefaultFileNames choose between the "GXXX" stem and the project or model name from fixedNameMode. The one-shot command-line file name works by clearing hwTextPath in that copy once a load uses it, so the copy is both a translation layer and mutable per-command state.

I want to drop ControllerOptions and let the controller hold the BuilderOptions itself, grouped as folders, fixed and files. Discover fills in folders.workingFolder from the current path and folders.programFolder from the program folder, then hands the same object on. Rather than clearing hwTextPath after a load, the controller gets a BeginCommand that resets whatever marks which named files have been used, so the next command's first load reads the named file again and the options stay as parsed. I prefer this to keeping the copy and trimming the mapping, since any copy would still need re-syncing before each command. CParam switches to folders.workingFolder and fixed.fixedName, and CBuilderLog::FixedNameMode reads fixed.fixedName.

In this test file the fixture probably owns the options the fake controller reads, so SetUp writes folders.workingFolder and the fixed-name test sets fixed.fixedName before building the controller. The expected messages ("Dump …GXXX_C000.hw CRC Failed!", "Get Bin: …GXXX_C000.sw Failed!", "Write …GXXX_C000.hw success!") now build their prefix from folders.workingFolder. The frame tests should check that a named file serves one load, that the next load in the same command falls back to the working-folder file, that after BeginCommand the named file is read again, and that hwTextPath still holds the parsed name.